The simulated drive lacks the standard CiA 301 communication objects a CANopen master reads to find and identify a node: device type, error register, error history, producer heartbeat time and identity. Masters and test benches need them, with a distinct serial number per simulated drive.

Today the header declares `loadStored()` with no arguments, and it copies the stored value into the working value for every persistent entry. That is a whole power-up, with no way to reload only part of the dictionary. A reset that touches only some of the objects, probably the communication area, needs that. I give `loadStored` an inclusive index range rather than adding a second function. The defaults of 0 and 0xFFFF cover every 16-bit index, so `powerCycle` and any other caller keep their present behaviour.

The identity values (vendor, product code, revision, serial base) and the error-history length belong in this header, next to `objectKey`. The dictionary constructor needs them to create 0x1018 and the 0x1003 subindices. DriveControl needs the length to shift, clear and preserve the history. Sharing one constant keeps those loops in step. The serial number is the base plus the node, so each drive on a bench reports its own.

Tests should pin down:
- a default `loadStored` that still restores every persistent entry;
- a range that includes both of its ends and leaves indices outside it alone;
- 0x1018 reading back the identity;
- the 0x1003 count stopping at the history length.